Several gaps show up outside the common case. Only Ctrl+C, SIGTERM and SIGHUP remove the temporary in progress. SIGQUIT, SIGALRM, SIGUSR1 and the other catchable signals that end the process leave a stray temporary behind.

On folders whose file numbers follow the name rather than the file, such as sshfs or CIFS with noserverino, two names folded onto one file are not recognised as the same file.

A FIFO, socket or device standing at an output name is reported as a bare "exists".

Images from a pipe or a character device cannot be read.

Today the list of interrupting signals holds only SIGINT, SIGTERM and SIGHUP. Any other signal whose default action ends the process kills it with the temporary still on disk. I widen the list to every catchable, terminating signal, the set coreutils' sort cleans up on: SIGQUIT, SIGALRM, SIGUSR1, SIGUSR2, SIGVTALRM, SIGPROF, SIGXCPU, plus SIGPOLL where it is defined. SIGPIPE and SIGXFSZ stay ignored. The header comment describing the guard has to follow. The test should loop over every one of these signals, both mid-write and while the temporary is being created. It should run the program under a shell that sets ulimit -c 0, since SIGQUIT and SIGXCPU would otherwise drop a core file into the folder being checked.

identityOf currently records only device and inode. That fails where FUSE runs without use_ino, or CIFS without server inode numbers, because the second name gets its own number. For regular files I also record st_size and the modification time in nanoseconds from st_mtim. A weaker comparison can then accept the same volume with matching size and modification time to the nanosecond. Size stays at -1 for anything that is not a regular file, so folders and devices never match that way. The Windows identity needs the same fields, taken from the file size and last write time. The case-folding FUSE test should be run once more with its mount script in --no-ino mode.

probeName sets errno to EEXIST for anything that is not a folder, which tells the user nothing useful about a FIFO or a device. errno has no word for these, so I map them to the negative kFifoInTheWay, kSocketInTheWay and kDeviceInTheWay values in a small helper, keeping EEXIST as the fallback. Whoever turns errno into a message still needs a look so these values get their own wording.

For reading images from pipes, I need to know whether a stream can seek. I judge this by what fstat says it is, not by trying a seek, because on Windows a seek on a pipe succeeds. Regular files and block devices count as seekable. Folders count too, so the reader refuses them with its own error instead of copying. Anything else is probably copied into an unnamed temporary. That temporary lives in TMPDIR, or /tmp when TMPDIR is unset or empty. I create it with mkostemp using O_CLOEXEC and unlink it at once, so it disappears when closed. If fdopen fails, I close the descriptor myself.